The server cannot tell how many log lines it writes at each level, or how many crash reports (dumps) it produces, because the logger counts neither. We want both figures counted in the shared metrics so they show up with the server's other metrics.

Right now LogImpl takes the save, rotate, write-dump and memory-status collaborators. In main it is built from those four and then handed to StartupServices, so nothing ties logging to metrics. Every line passes through writeLine, and both dumpNote and crashDumpNote call _writeDump->write. Those are the natural points to count. I want to record the line level before the file and console try block, so a failed write still counts. A crash report should count only once write returns, so a WriteDumpException does not bump the count. I will inject a Metrics pointer through both constructors rather than reach for a global. In main, one Metrics object is created before the log and the same pointer goes into services.metrics, so the rest of startup shares it.

Metrics has to outlive the log, which holds for locals in main. crashDumpNote runs on the fatal path, so what crashReportWritten does there probably needs a look. Every construction of LogImpl, including in the tests, now needs a metrics argument. Tests should check that the count per level matches the lines logged, and that a failing dump is not counted.